The benchmark inputs can only measure this calculator by itself. Nothing lets it be timed against a plain expression parser on the same work. I want a generated document of arithmetic that both parsers read identically, written in each one's dialect, at a fixed size and seed. That way the comparison is fair and can be repeated.

Today the benchmark header offers TypicalDocument. It emits cells with comments, memory cells, stale results and three bracket kinds, which a general-purpose parser cannot read. To compare against a peer parser, I need a second generator restricted to a shared subset: + - * / ^, the functions sin cos tan ln exp sqrt abs, positive literals, and pi and e. It must produce the same text twice, once ending each line with ";" and once spelling the constants _pi and _e. Building both strings side by side in one walk keeps them structurally identical. That is better than rewriting one string into the other afterwards.

The hard parts are where the two parsers could disagree. I drop unary minus entirely. I bracket every right operand of equal precedence so associativity never matters. I restrict powers to a literal raised to a literal. Arguments must stay inside their function's domain, and divisors must never be zero. The calculator makes sin(pi) exactly 0, so I swap sin for cos on an argument that is exactly pi.

I also add an optional maxCells limit to TypicalDocument. A fixed "common_1mib" input should also exist, with the peer's copy written next to NAME.txt as NAME.muparser. A test should check that the cell counts match and that both dialects evaluate to equal results.